When a manager benchmark waits too long for the tree file, the failure says only that "the tree file did not show it" within the limit. That does not say which wait gave up: the token after the start, no token after the start, the token plugged in, or the token removed. A slow iteration that still passes leaves no trace beyond the mean and counters, so one outlier cannot be told apart from a steady drift. I want timeout messages that name what was awaited, and a note for each iteration that misses its goal, so failures and slowness can be diagnosed from the output alone.

Today `manager_process::wait_for_tree` polls the tree file about every millisecond. It returns empty once `shows` holds. It returns the program's end reason if the program exits. Past the deadline it returns "the tree file did not show it within …" with the tree path. The benchmarks call it four times with `shows_token` or `shows_no_token`: after the start in `BM_Manager_StartToInfo`, and in `BM_Manager_PlugToNode` for no token after the start, the token after insert, and no token after remove. Two of those calls share a predicate, so even the predicate does not tell the reader which wait timed out.

The cause is that the wait has no description of its goal, only a callable. I am adding a `const std::string& what` parameter before `limit`, and the deadline message becomes "the tree file did not show " + what + " within …". I prefer a required parameter to a default. A default would let callers keep producing the vague message, and leaving it out is the very problem I am fixing. I also considered naming the predicates instead, but the same predicate serves different moments, so the label belongs at the call site. Each caller passes a phrase that reads into the sentence: "the token after the start", "no token after the start", "the token plugged", "the token removed". The header comment needs to say that the message names `what`. Any other caller of `wait_for_tree` in the project probably also needs the new argument. I still have to check for those, because the order change would otherwise place a duration where a string was expected and fail to compile.

The second need is visibility into slow iterations. In `BM_Manager_StartToInfo` I print to `std::cerr` when a start-to-shown time exceeds 1000 ms. That matches the 1000 passed to `t.report`. The line gives the iteration number from `t.each_ms.size()` and the time.

In `BM_Manager_PlugToNode` I do the same above 1500 ms. Here the line also gives the pcscd report time and the enumeration count for that iteration. That lets a reader see whether the delay came before pcscd noticed the token or after it, in the manager. To get the count I hold the difference `enumerations(m.tree_text()) - before` in a local `made` and still add it to `ticks`, so the counters stay unchanged. Using `t.each_ms.size()` after the push_back makes the numbering start at 1.

Edge cases: the printing happens only after a successful iteration. Failed iterations take the existing fail path, so the dereference of `reported` stays where it already was. Writing to stderr keeps the benchmark's own output format untouched. I am also rewrapping a few one-line functions and long lines to the formatter's width. That is layout only.

To test, I would force a short limit against a tree that never shows the token and check that the message contains the given `what` text. Passing an empty tree to `shows_no_token` should still time out, since it requires a non-empty tree. The benchmarks themselves need a build to confirm that all call sites compile with the new argument order.